Account codes that contain an apostrophe cannot be looked up reliably in the editor. An apostrophe in the typed code can end the quoted text and change what the lookup matches. Whatever the user types should be searched exactly as entered, apostrophes included.

When the user enters a code in the editor, it is probably turned into a lookup against MA_CUENTAS by splicing the typed text between quotes in the query string. So an apostrophe closes the quoted text early. A code like O'B then fails or errors instead of being found. Input such as 'OR''=' can turn the condition into one that matches every account, and the grid fills with something the user never asked for. Doubling apostrophes before splicing would work, but it is easy to miss in another place. I prefer to pass the typed code as a bound parameter, so the text is always a plain value. Any other lookup built the same way still needs a look.

The test pins down both sides. It inserts an account O'B. Entering 'OR''=' must show the not-exists message exactly once and leave the first grid row empty. It then clears those seven characters with Backspace and enters O'B. That row must show the code and "Con apostrofe".